The command-line and user-folder tests are heavy for what they check. Ten argument cases each need a case struct, a PrintTo hook, a fixture class, a named instantiation and four separate field comparisons. The check that an existing user folder is left alone rewrites the settings through the profile code and then compares the bytes before and after. That makes it depend on how the profile code saves. I want the same cases kept in a short table whose rows read as argument list and expected request. I also want the "left as it is" check to prove, in a direct way, that an existing file is not touched.

Right now `CommandLineCase` is a `TestWithParam<ArgumentsCase>`. Each row has a name, the arguments, the action, the optional program folder, the user-folder flag and the problem text. `GivesTheRequest` checks those four request fields one by one. `INSTANTIATE_TEST_SUITE_P` lists ten cases and uses a lambda to turn each name into the test's name. That is a lot of structure for ten rows, and splitting the comparison into fields means a new field on `StartRequest` could be missed without anyone noticing.

I'll make it a plain `TEST(CommandLine, GivesTheRequest)`. It holds a vector of pairs that map an argument list to a whole `StartRequest`, written as brace initialisers in field order: action, program folder, user folder, problem. Then a loop runs `EXPECT_EQ(parseCommandLine(arguments), request)`. That compares the whole request, so `StartRequest` needs an `operator==`. I still need to check whether it has one. If not, I'll add a defaulted one next to the struct. gtest's output is only readable if it can print a `StartRequest`, so that is worth a look too. To tell failing rows apart, I stream `::testing::PrintToString(arguments)` into each expectation. The old case names only carried intent, so I keep that as short comments: the current folder, the toolkit's options left to it, the last folder option winning. The two refusal rows share one message, so I hold "option '--program-folder' needs a folder" in a local string instead of writing it twice.

I thought about keeping the parameterized form with a shared PrintTo helper, which another test uses through `test::PrintTo`. Moving to a plain table loop is simpler, and it matches how the neighbouring process-runner and line-score tests are being reshaped at the same time. The cost is that one failing row no longer shows up as its own named test. Each failure still names its arguments, which is enough.

The rows need to cover the same ground as before. An empty list runs in the current folder. `-platform offscreen` passes through. `--help` after a folder option still gives `ShowHelp` with no folder kept. `-v` gives the version. There are the two-word and `=` folder forms. `--user-folder` after a folder clears it and sets the flag. A missing folder and an empty one after `=` are both refused. `--colour` is refused as an unknown option. The empty `--program-folder=` is the edge case most likely to slip, so it keeps its own row.

In the user-folder test, the first check can be one expression that reads `Directory` from a fresh `ProfileFile` and compares it with the demo path. The second check currently goes through `writeString` and `save` and then records the bytes. Instead I'll write "mine" straight to `home/.local/share/kivp/kivp.ini` in the temp folder with `dir.write`, which is the same file as `joinPath(folder, "kivp.ini")`. Then I call `prepareUserFolder` again and expect the bytes to be exactly "mine". That content isn't a valid settings file, so any rewrite, including a round trip through the profile code, would change it. The check becomes stricter and no longer depends on how `save` formats its output.

The `userProgramFolder` checks and the bare-folder part are unchanged. Afterwards I'll build and run the suite. I want to confirm the brace initialisers line up with the actual member order of `StartRequest`, and that leaving out the profile-writing steps didn't leave any unused includes or helpers behind.